A version check asks about many open documents at once, and today it costs more than it should. The whole request body is parsed into a full JSON tree, even though at most a fixed number of items are used. The answer is built as a second tree. Every document's file is also looked up on disk once more, right after path resolution has just looked at the same file. Large checks on big folders should be cheaper. The accepted input, the keys and the states returned must all stay exactly as they are now.

Right now `checkVersions` parses the body with `nlohmann::json::parse` into a tree. It keeps the "items" member only when the body is an object, "items" is an array, and every element is an object. It then walks the first `kMaxVersionItems` of them. For each item, `keyText` and `textMember` pull out the key, "file" and "path". A handle or `Files::resolve` gives the real path, and `versionOf` does its own `lstat`. Each state goes into a JSON object that `sendJSON` serialises. That means one full tree for the input and another for the output. Items past the limit are parsed in full just to be thrown away.

I want to read the items with the library's SAX interface instead. The body is still checked by the same parser as every other request, but no tree is built. The reader keeps at most `kMaxVersionItems` items and goes on validating the rest. This matters because today an array whose hundredth-plus element is not an object voids the whole list, even though only the first elements are used. The reader has to reproduce the present rules exactly. A body that is not an object gives nothing, and so does an "items" that is not an array or has a non-object element. A string key is kept as is; an integer or unsigned key is written in decimal; a float key is written as `json(value).dump()` writes it; any other key type counts as "". "file" and "path" count only when they are strings. When "items" appears twice, `find` on a parsed object sees only the last value, so the reader must let the last member win. All of this goes into the new VersionItems code, with `readVersionItems` returning plain structs.

On the output side, I collect (key, state) pairs and serialise them myself with `versionsAnswer`, then send them as "application/json". The catch is duplicate keys. The old `result[key] = state` keeps the last state for a repeated key, and nlohmann's default object orders keys. The serialiser needs a look to make sure it gives the same answer for repeats and escapes keys the way the library does.

For the disk side, `Files::LinkCache` already walks every path component during resolution. I am changing `cachedLinkTarget` so that, in a batch, it asks the cache's `look` (an `lstat`) first and reads a link target only for actual links. Then `versionOf` can take the same cache and reuse the status for the resolved path instead of calling `lstat` again. Without a cache it keeps its own `lstat`. A failed look or a status that is not a regular file still gives "missing". Handle URLs go through `look` too, which simply fills the cache. The status is shared only within one check, so staleness is limited to that batch.

Other changes follow from this. The declaration in the header gets the `links` parameter, defaulted to null so other callers are unaffected, plus a forward declaration of `Files::LinkCache`. `versions` becomes an `unordered_map`, since it is only looked up by path. `<algorithm>` and the removed helpers may then be unused.

Tests should pin down the parsing equivalence. That covers non-object bodies, a non-object item both before and after the limit, a repeated "items" member, and integer, unsigned, float, boolean, null and missing keys. It also covers non-string "file" and "path" values, and duplicate keys in the answer. On the file side, tests should check that a symlinked document and a directory both report "missing", and that a regular file's version matches what a check without a cache gives.